Today live mode can lose counted hours. A refresh can turn an hour that was already counted back to unknown when the source no longer gives it. A failed write of the month's file is treated like a silence, or gets overwritten by the ten-minute reload. An hour the source finishes just after the hourly refresh reaches the server an hour late. Counted hours must survive, and fresh counts should reach the server at the next slot.

LiveState now carries ended_upload_month, which holds an ended month whose count file changed after its last upload. That month is uploaded at the next slot, and it is kept in the live record and restored at start. I am dropping that path in favour of three pieces of state about the current month. The first is unsaved_counts, for when the refresh could not write the file and the matrix is newer than it. The second is source_stamps, the stamps of the source's files at the last read, so that an upload can read the source again first if the files changed. The third is shrink_warning, so that hours the source stopped giving are reported once and not every hour.

Other parts have to change with this. The ten-minute reload must return early while unsaved_counts is set, or it replaces the counts with the file's older ones. The silence warning must not mistake those counts for a silence. The write step returns whether the file's bytes changed, and note_saved takes that result. The ended_upload field in the record loses its writers, and that still needs a look. Tests should pin three things down: a failed write followed by a reload keeps the new counts, a shrunk source keeps the counted hours and warns once, and a changed stamp before upload triggers a read again.